A world pattern's captures can be multiplied into numbers that do not fit in 64 bits. A 12-digit capture times a large multiplier already overflows silently, and longer numeric captures are skipped as if they were not numbers. Such maps should instead be refused with a clear message naming the map as lying too far out for any picture.

Right now `WholeNumber` rejects any capture longer than 12 characters, so a name whose capture is a long run of digits is passed over like a non-number. `AddPatternMatches` then computes `*cx * multiplierX + offsetX` directly, trusting a comment that 12 digits times 31 bits stays inside 64 bits. It doesn't: 12 decimal digits is about 40 bits, so a multiplier near two billion overflows a signed 64-bit product. That leaves undefined behaviour and a garbage place that `CheckPlace` may or may not catch.

I'll let `WholeNumber` take up to 18 digits, which always fit in 64 bits, so real numbers are no longer dropped. I'll do the two multiplications with `__builtin_mul_overflow` and call `pattern.file.Fail` with "map NAME lies too far out for any picture" when either overflows. I'm assuming `Fail` throws, which is worth a check. The offsets are then added and `CheckPlace` still judges the result. Clamping would hide the error, so I won't do that. Tests should cover both paths. One is a product that fits but is out of range, which `CheckPlace` reports with coordinates. The other is an overflowing product, which gets the new message.